The shelf view writes the reader's place (current list, layout, selection and scroll position) to settings every time it changes. During scrolling that means a settings write on nearly every frame, which is wasteful and can make scrolling stutter. The place should still be remembered, but writes should be batched so a burst of changes becomes a single write shortly after movement stops. Nothing may be lost when the view is hidden or destroyed before that write happens.

Today keepPlace builds a shelf::KeptPlace from m_lists, m_layout, m_current and m_scroll. If it differs from m_kept, it calls store on settings right away and then updates m_kept. The equality check skips identical places, but any real change, such as each scroll step, reaches settings at once. That is the cost I want to remove.

I'll keep m_kept up to date in memory immediately and mark it unwritten. If no write is already pending, I start a coroutine that sleeps placeWriteSeconds (0.5) on the services clock and then writes. A pending flag stops a new timer from starting on every change, so a burst gives one write when the first timer fires, and any later change starts a fresh one. I use the injected clock rather than a QTimer because it probably lets tests drive time. The coroutine holds a QPointer and returns if the view is gone. It also returns on ClockStopped, which is presumably thrown when the clock shuts down. A single writePlace helper does the store only when there is a kept place that has not yet been written. The destructor and a new hideEvent override call it, so quitting or hiding within the delay still saves the place. The header needs the new members, hideEvent and the coroutine declaration.

Tests should check that several quick changes give one settings write after the delay, that nothing is written before it, that hiding or destroying the view flushes at once, and that an unchanged place is never rewritten.